The modes-file benchmark builds text that does not look like what calcdin actually writes. The real file has no leading blank, pads with runs of spaces, prints the eigenvalue in fixed point and puts one right-aligned component on each line, with a trailing blank. The measured reading cost should reflect that real layout, including how its long space runs are skipped, so the generator needs to match it.

Right now modesText writes each header line with a single leading space and the values in %.6E. It packs the eigenvector components six to a line, adding a newline only when r % 6 == 0 or r == n. So the tokenizer only ever sees single-space separators, and it does far fewer line ends than a real file would make it do. The fix is to produce calcdin's layout directly. The header uses doubled and tripled spaces and %.10f for a value of 1.5e3 * q * q, so it grows with the mode number. The frequency uses %f. Each component goes on its own line as %19.6f followed by a space and a newline, which means the six-per-line break is no longer needed. The 160-byte line buffer still holds the longer header.

This pairs with the change in TokenFile::findNext. That change skips runs of spaces before classifying a character, and it treats any byte above the space as part of a word without a table lookup. A benchmark with wide padded fields is what actually exercises both paths. A test should confirm that the file still parses, with the same count of words and numbers per listing. Mode q should read back as eigenvalue 1.5e3·q², and each component should round-trip at six decimals despite the 19-column padding.